Saves over ODBC send one statement text per row, so writing many rows of the same shape costs one round trip per row and is slow. Saves should run one parameterised statement over many rows at once where the driver allows it. Drivers without that support, such as Firebird's, should still work row by row. Users set the number of rows per execution with TAVRIX_ODBC_SAVE_ROWS.

Right now the ODBC header declares single-statement entry points: ODBCExecuteUpdateRows, ODBCExecuteUpdateBlob and the query calls. A save that inserts, updates or deletes many rows of one shape has nothing better than running a separate statement text for each row. The provider table is gaining an optional executeBatch slot that takes a BatchStatement, so the ODBC provider needs a public ODBCExecuteBatch to fill that slot. I declare it here beside the other ODBC executors with the same TAVRIX_API and uint8_t 1-or-0 convention. The ODBC side uses arrays of parameters where the driver runs them and falls back to row-by-row execution where it does not.

This file only adds the declaration. The implementation goes in the ODBC source. It allocates a statement under the object lock and hands it to RunBatch with the connection's batch abilities. After a successful run it commits when the connection settles autocommit, as Firebird's does, and it is not in a transaction. The doc comment should mention the TAVRIX_ODBC_SAVE_ROWS setting. Tests should check three things: every row gets its touched count, failedRow is set when a row is refused, and both the array path and the row-by-row path produce the same results.